The converter's GUI assumes one screen size and always someone at the screen. The main form is pinned at 628×334 and cannot be resized. On a small or high-scale screen (a 1024-pixel screen at scale 2 is only 512 wide) it does not fit, and a message box with a details table can grow wider than the screen. The buttons of a details box cannot be reached with Alt and a letter. When there is no one to answer, every message still opens a modal box that waits forever. Windows should fit the screen they open on, every button should be reachable from the keyboard, and messages should be able to go to the console instead of a box.

Today every message goes through `mostra`, `withDetails` or `question`, and each builds a box with `criaCaixa` or `criaCaixaComDetalhes` and calls `exec()` on it. Nothing can route a message anywhere else, so a run with no operator stops at the first message. `criaCaixaComDetalhes` puts the details in a fixed-width font. It then widens the box with a spacer set to the widest details line plus 60, capped at 1000 pixels. That cap is a constant and knows nothing about the screen. The main form sets its own fixed size and window flags, so the platform layer has nothing that helps a window size itself to the room it has.

For the console mode I want a single process-wide switch, with a setter and a getter on `TMensagensQt`. Each of the three entry points checks it first. When it is on, they write to stderr and return. That line uses the same title and visible text a box would show, `tituloPadrao` plus `textoExibido`, with the details escaped through `VisibleText::escape` on the following lines. The output is encoded with `toLocal8Bit` and flushed straight away, so it is not lost if the process ends soon after. `question` cannot ask anyone, so in this mode it returns false, the same as a "no". That way an unattended run never proceeds on a yes nobody gave. I keep the switch in the message layer and do not make each caller decide. That keeps callers unchanged, and the message layer is the only place that knows a box was about to open.

For the width, I cap the spacer at the smallest of three values: the details width plus 60, 1000, and the available width of the screen the box opens on, less 120. The screen comes from the parent when it has one, otherwise from the primary screen. If there is no screen at all, the 1000 fallback applies. For the main form I add two helpers next to the theme code. `espacoNaTela` takes the top-level window of the widget's parent, or the widget itself when it has no parent. It returns that screen's available size minus 16 by 40 for the frame and title bar, and an unbounded size when there is no screen. `ajustaATela` resizes a window to the size it asks for, bounded by that space. The window never goes below its layout's `minimumSizeHint`, except where that hint is itself larger than the screen. The main form then builds a real layout in place of fixed geometry, asks for 628×334 through `ajustaATela`, and drops `setFixedSize` and the custom window flags. The progress-bar test can then no longer assume a fixed pixel width.

For the keyboard, every button in a details box gets a mnemonic. An ampersand goes before the first letter of its caption, unless the caption already has one. The first-letter scan skips any leading punctuation, and a caption with no letter is left alone. The catch is the details button. Qt renames it ("Mostrar detalhes…" and "Ocultar detalhes…") each time it is clicked, and that rename drops my ampersand. The box reacts to its own `QDialogButtonBox` clicked signal. If I connect to that same signal after the box was built, my slot runs after the rename and can put the mnemonic back. Applying it to whichever button was clicked does no harm, because the other buttons already carry an ampersand and are skipped.

Tests should pin down several things. Every button in a details box has an ampersand after the box is built. The details button keeps one after being toggled open and closed. The spacer never exceeds the screen width minus 120. `ajustaATela` gives the requested size on a large screen, shrinks it on a small one, and never goes below the minimum size hint that still fits. In console mode no box opens, the text reaches stderr, and `question` answers false.